The twirl warps are slow on large pictures because each task re-walks whole rows of the backup. I want the work regrouped so it stays in cache, with every output byte unchanged. Today's byte-exact twirl cases use only small pictures, so a regrouping that goes wrong on large pictures, an off-centre press point or a cut box would pass unnoticed. That gap needs closing first.

WarpTwirl relies on the turn depending only on the distance. It pairs the rows v away above and below the press row, and works out the turn for each column offset u once per task. I plan to take the offsets (u, v) instead in square tiles of 64. One tile's turns are computed once and serve up to four picture tiles, then, transposed, the mirror tile (v, u). Only tile pairs with a ≥ b are visited, and each pair is kept if either orientation falls inside the reach. That bookkeeping is where mistakes would hide. The existing EveryKindKeepsItsRecordedBytes cases are at most 37 by 23, so every offset lies in tile zero and none of it gets tested.

I'll add cases of roughly 150 to 301 pixels so offsets span several tiles. The first has the press point off centre, so one side has more columns than any side has rows and the diagonal mirror does the real work. Others put the press on a border, put it outside the picture, and use a box the picture cuts, so the near and far reaches do not start at zero. They cover the full, outside and inside kinds. The hashes have to come from the present row-based code, so the tiled version is held to identical bytes.